When the results change, the screen-reader announcement for each control should describe the same snapshot of shown results that the announcement pass works from. Today each control's sentence re-reads the shown results by itself, so one pass can speak and record a state other than the one it compares against. Announcements should be consistent and built from one reading.

Right now `SpokenResults::Sentence` takes only the control and the `before` results, and it calls `Shown()` inside for the current side of `SpokenChange`. `Tell()` already holds a `now` value, probably captured once from `Shown()` at the start of the pass, yet it passes only `heard_` and lets every call to `Sentence` rebuild the current results. That means `Shown()` runs again for each control. If what the form shows differs from `now` at that point, the spoken sentence and what gets stored in `told_` describe a different state from the one `Tell()` reasons about. It also repeats work that has already been done.

I'll make `now` an explicit parameter of `Sentence`, and update the declaration in the header to match. `Tell()` passes its own `now`. `Told()` has no snapshot of its own when it falls back to an empty `before`, so it passes `Shown()` itself, which keeps its current behaviour. I'd rather not cache inside `Sentence`, because the caller is the one that knows which snapshot counts. A test should check that, in a single `Tell()` pass, every changed control's stored sentence is built from the same `now` that `Tell()` uses.